The command line's `status` only works on a serial port and refuses `--lpt` and `--ip` outright, even though parallel/USB and network printers can report status. `find` likewise looks only at COM ports, so USB printers, parallel ports and network printers on port 9100 are never found. I want `status` to ask a parallel or network printer once and say whether it answered. I want `find` to cover serial, USB/parallel and a network range (by default this machine's own networks), with ways to skip parts of it and to pick the range and port. Both commands should also offer JSON output (`--json`) so scripts can read the result.

Today `runCli` handles `Way::Status` by throwing `Refusal{statusNeedsSerialPort()}` for any route that is not `Route::Serial`. For serial it runs `checkStatus` with the chosen printer series, judges the reply and prints `verdictText`. `Way::Find` calls `scanForPrinters(sender, nullptr)` with nothing to steer it and prints `scanReport`. The refusal made sense while only the serial status window's protocol was known. But a network printer and a parallel printer with a back channel can both take a single DLE EOT 1, so there is no reason for the command line to turn them away.

For parallel and network routes I will ask once through `askOnce(sender, route)`, which gives a `OneStatus` with where it asked, whether an answer came, the status byte and whether the device has no back channel at all. That last case needs its own wording: the printer took the request but cannot be read. It should not be reported as "not found". Otherwise I reuse `verdictText`, choosing between NotFound, Online and Offline through `statusOnline`, so the plain output reads like the serial path. The exit code is `kCliOk` only when the printer answered. I keep the serial path as it is, including the `--series` handling. The status window keeps its serial-only refusal, so only the command line changes here.

For `find` I build a `ScanOptions` from the command line. `--no-serial` and `--no-net` turn parts off, `--net` gives the range, and `--net-port` is read through `option` with default 9100, bounded 1 to 65535. A scan of a whole subnet takes a while, so a mistyped range must fail before anything is asked. I run `addressesOfRange` on a non-empty range first and let it report the error. The scan dialog should do the same with its own range field. The new boolean switches have to go into `kFlags`, or the parser will treat them as options expecting a value. The usage and description strings of both commands need updating to say what is now covered.

The JSON output is one object with `where`, `status` (the byte, or null) and `meaning`. On the serial path `where` comes from `sender.describe(route)` with double quotes escaped. `status` is the last byte of the reply, and `meaning` is online, offline or no answer. On the one-shot path `meaning` comes from `statusMeaning`, or says "no status back channel" or "no answer". For `find`, `--json` prints `scanJson(scan)` in place of the report. The exit code still depends on whether there are any hits.

Other parts move with this. Scan hits now come in kinds (serial, device, network), so the scan dialog has to offer the first hit it can actually select. It needs a way to put a network printer's address into the main window, which means `choosePort` takes an optional address and skips an empty rate. The default range comes from the machine's networks through an overridable `localNetworks` on the outside object. The test fake returns none, so no test scan leaves loopback.

Tests should pin these down. `--lpt LPT1 status` on the test's LPT1 file, which never answers, should print the "not detected" verdict on stdout and return `kCliError` instead of the old refusal. The serial status output must stay unchanged. The existing scan over the three test COM entries should still report the same hits. Bad options and bad ranges should be refused without writing anything to LPT1; comparing its contents before and after checks that.